The journal is opened on the session thread, and that work reads the shared settings while the window may be saving them, so the two threads can touch the settings at the same time. Opening the journal must be free of that race. Likewise, a request posted to the session should be able to read the outbox pointer safely from another thread while the journal is being opened.

Right now the constructor posts a lambda that calls core->OpenJournal(). That call reads FIni twice on the session thread, once through OpenSessionJournal and once for OutboxRateKey, while the window thread may be writing the same TMemIniFile. I want the lambda to capture a copy of FIni by value, taken in the constructor on the owning thread, and pass it to an OpenJournal overload that takes the settings. The no-argument OpenJournal stays as a thin wrapper around FIni so existing callers keep working. I capture a full copy rather than only the values needed, because OpenSessionJournal expects the whole settings object.

The same lambda publishes core->Outbox(), and other posted work can read the outbox from another thread while FOutbox is being reset and rebuilt. So I mirror it in an atomic FOutboxSeen. OpenJournal clears it before the reset and stores the new pointer after construction, and Outbox() loads from it. A test should check that the journal opens with the settings as they were when the work was posted, even if FIni changes before the task runs.